The end-to-end test helper that runs one session of the program in-process always drives it through `run_cli`. Tests that need to exercise a different top-level driver against the same world (home directory, environment, login service, captured stdout) cannot reuse the helper. Let callers choose the driver while existing tests keep their current behaviour.

Right now `run_session` sets up the environment: HOME, VORNIK_NO_BROWSER, and the OAuth base URL when the world has a login URL. It captures stdout into a file under the world root, then calls `run_to_end(io, run_cli(parsed, services))`. The driver is hard-coded, so any other coroutine entry point with the same shape (it takes `ParsedArgs` and `DriverServices` and returns `awaitable<int>`) would need a copy of all that setup. I'll add a trailing parameter that is a plain function pointer of that signature and defaults to `&run_cli`. Existing calls then compile and behave as before. A function pointer fits because the drivers are free functions. A template or `std::function` would add complexity without any benefit.

Because the new parameter comes after the optional `lines`, a caller who wants another driver has to pass `lines` explicitly, even if only `std::nullopt`. That is acceptable. Other drivers probably need to be declared where this header can see them. A test should run a session with the alternative driver and check both the status and the captured output.